Decoding pixel runs is slower than it should be. The per-pixel loop in `PixelRunsReader::read` keeps its working state in the reader's members: the current pixel, its premultiplied value, the remaining run and the input limit. As a result the compiler cannot keep that state in registers while the loop writes into the caller's pixel buffer and the index table. I want the hot loop to run faster. Decoded pixels, the handling of truncated or short input, and the reader's state between successive `read` calls must all stay exactly as they are.

Today `read` decrements `left_`, copies `next_` into a local `p`, and then drives everything else through members. It checks `run_` and fills with `value_`, compares `p` against `end_`, and updates `pixel_` for the RGB, RGBA, diff and luma ops. It writes into `seen_[slot(pixel_)]` and stores `premultiplied(pixel_)` through `value_` into `pixels[at++]`. Only `p` lives in a register for the whole loop.

The cost comes from aliasing. Every store through `pixels` is a `uint32_t` write into memory the reader doesn't own. Every store into `seen_` writes byte-sized channel fields, and byte-typed stores may alias anything. So after each of these writes the compiler has to assume that `value_`, `run_`, `pixel_` or `end_` may have changed. It reloads them, and it also spills them back on every iteration. The arithmetic per op is tiny, so these memory round trips dominate.

My plan is to copy `end_`, `pixel_`, `value_` and `run_` into locals at the top of the loop, run the whole decode on the locals, and write `next_`, `pixel_`, `value_` and `run_` back once the requested count is filled. A short comment can record why the state lives in locals. I considered restrict-style annotations on `pixels`, but they wouldn't cover the byte stores into `seen_`, and they aren't standard C++. Locals solve both cases. `seen_` itself stays a member, because it is a 64-entry table indexed by data and can't usefully be held in registers. While I'm at it, I'll collapse the three `ok_ = false; return false;` blocks into `return ok_ = false;`.

The error path deserves a look. On truncated input the function now returns without writing the locals back, whereas before `pixel_`, `value_` and `run_` could be partly advanced and `next_` was never written back at all. Since `ok_` goes false, further reads should probably refuse to continue, but I need to confirm that nothing reads the decoder state after a failure. `left_` is still decremented before the loop, as before. A run longer than the remaining count still leaves its remainder in `run_` for the next call, because the local is written back on success. An index op still writes the pixel without storing into `seen_`, and a run still enters no slot.

Tests should decode identical output for a stream containing every op kind: RGB, RGBA, index, diff, luma, and runs that wrap the 8-bit channel arithmetic. They should also check splitting the same stream across several `read` calls of awkward sizes, especially a run crossing a call boundary and a pixel value carried into the next call. Truncation inside an RGB or RGBA payload, after a luma op, and at the very end of input must still make `read` return false and leave `ok_` false.